When the camera library reports a white balance, the observation form should select the matching entry in its white balance list, so the entries must include every fixed text the library can write. Nothing checks this today: if the list and the library drift apart, a reading silently fails to select anything. I want a form test that catches that. The form tests' includes should also name headers by their path from the project root, as the other tests now do.

A camera reading reaches the white balance combo as text, and the combo only selects an item whose text matches. The library's fixed texts and the combo's items live in different places, so they can drift without anyone noticing. I add theWhiteBalanceListHoldsTheCameraLibrarysTexts to TestObservationForm. It opens the form the way the other tests do, with a ScopedWorkDir, a RecordingPrompter and OpenForm. It reads the items of IDC_WHITE_BALANCE and checks that each entry of kWhiteBalanceFixedTexts from common/WhiteBalance.h is one of them. I test membership, not order or an exact count, because the list may hold other items and only the library's texts matter here. Each text goes through CString and toQString before the comparison, so any accented text is compared in the same form the form shows. QVERIFY2 reports the missing text, so a failure says which one.

At the same time I rewrite this file's includes with root-relative paths: noctilog/res/resource.h for the resource ids, tests/noctilog/ for the form driver and test main, tests/support/ for FileSizeLimit and TestFiles. The other test sources move to the same style. That probably means the build's include directories for the tests need a look, so that only the project root is required and no name resolves to two different headers.